The rule that a PSG channel whose volume register hands it to the envelope counts as silent is written out twice. The loudest-channel-sum estimate applies it to register writes and the PSG mixer applies it while mixing. If either copy changes without the other, the headroom estimate stops matching what the mixer plays. Both should take the level from a single shared rule, and the results should stay the same.

Today LoudestChannelSum keeps an int volume per PSG channel. On each write to a PSG volume register it stores 0 when kEnvelopeOn is set, and otherwise the low kVolumeMask bits. It later turns each stored volume into a level with PsgVolumeLevel and scales by kPsgFullVolumeInCarriers. Psg::MixedLevel does the same envelope check inline: it skips the channel, then indexes VolumeLevels with the masked volume. Neither copy plays the envelope, and the comment in LoudestChannelSum says so. I'll put the rule in one place, a function beside PsgVolumeLevel that maps a raw volume register byte straight to a level. It returns 0.0 when kEnvelopeOn is set and the table entry for the masked bits otherwise. Both callers then use it. I'll also declare it in the header with a comment.

In LoudestChannelSum, the array becomes doubles holding levels, so the summing loop just multiplies each one by kPsgFullVolumeInCarriers. I'm not keeping an int array and converting later, because that would leave the envelope check at the call site. Masked values stay within 0–15, so the table index needs no clamp. The envelope bit still gives zero, as before. The ThePsgBesideAnFmChannel test can build one merged stream directly instead of sorting two streams together. Tests should still pin down that an envelope-on register contributes nothing to either the sum or the mix.